A PC can write a measurement entry whose name contains a Latin-1 byte, such as "Hydrant ü", that is not valid in the file-name encoding. The unit decodes it to the replacement character, so it can look exactly like another real entry, or like a name that exists nowhere on disk. In that state, delete, rename or open on such a row can silently act on a different entry. Both entries should stay listed and counted. Neither should be acted on while the two rows read alike, and the odd one never should be. A refusal should look like an ordinary failed change, leave every byte on disk untouched, and say why in the log.

Today the measurement listing asks QDir for entryInfoList over the measurement directory and judges each QFileInfo by its decoded name. The check for an unfinished save also uses the decoded path, through CheckedFile::isMissing on info.ini. For an entry whose bytes do not round-trip through QFile::encodeName, the decoded name encodes back to different bytes. Its time, whether it is a directory, and whether info.ini exists are then probably read from the other entry, or from nothing at all. Everything downstream works by that same decoded name, so the browser, and delete, rename and open, would reach the valid entry's bytes when the operator picked the odd row.

So the listing has to read the directory by bytes. I want readdir and fstatat against the directory's descriptor, so that each entry's own mtime and its own info.ini decide whether it is listed. Each listed entry also gets a note on whether its name leads to it alone. An entry whose bytes differ from the re-encoded name is marked as not valid in the file-name encoding. A valid entry that another one decodes alike is marked as reading alike. StoredMeasurement carries that note. openProblem, and the delete and rename paths, refuse with the usual failure key and log the reason.

The code suggests two other routes. One is to rename odd entries to valid bytes on sight. That rewrites what the PC put there and could collide with the very name it decodes to. The other is to hide such entries. That loses data the operator should see and can delete on the PC. Carrying bytes through every QString-based path would be a far larger change. Refusing by name, while still listing and counting, is the narrow fix.

There are several edge cases. Either entry can exist alone. An odd entry alone decodes to a name that leads nowhere, so it is still refused. A valid entry alone must still work normally for delete, rename and open. The order of the two rows depends on their own times, so the test has to pick the right row for both the older and the newer case. A directory without info.ini is still an unfinished save, judged by its own bytes. The listing test elsewhere covers that with a cut-off "PP_b\xFC".

The browser test I'm writing is table-driven. It crosses delete, rename and open with acting on the valid row or the odd one, at different ages, plus the cases where only one entry exists. It snapshots every byte below the measurement directory with StoredEntries::bytesBelow and selects the target row, pressing Down when the target is older. The action only goes ahead when it is on the valid entry and that entry is alone.

In that case rename must leave exactly the renamed directory, its wav, and info.ini with Measurementname=Hydrant 4, and open must reach screen 1 with the shown name selected. Otherwise the bytes must be identical to the snapshot, and open must stay on screen 7 with no selected name. The message dialog text must be the translated MeasManagement refusal. The log must name the reason matching the row. Column 3 must show the name part of the decoded name for every row, the count label must read "(n / 100)", and getSelectedMeasurementDir must be empty unless the action proceeds. A scope guard calls makeRemovable on the odd bytes, probably so the rig's cleanup can still delete an entry it cannot reach by name.